When quotes are refreshed, any position or holding that was handed out earlier should keep seeing the quote figures it was given, not have them change underneath it. The sample-store generator used by the golden tests must still build exactly the same stores as before.

Today VLStockInfoItem carries its StockInfo by value in `quote`. UpdateQuotes overwrites that value in place for every fetched symbol, so anything still looking at the old figures sees them change. I am turning `quote` into a shared handle, SharedStockInfo, with `->` and `*` for reading and `Edit()` for writing. A refresh then gives each quote a fresh record, and older holders keep the one they had. The other approach the code suggests is copying the quote into every holding, but that duplicates data and splits ownership. A shared, read-mostly record keeps a single owner per refresh.

In MakeQuote the item is brand new, so nothing else holds its record yet. Writes through `Edit()` (FillTiedQuote, FillSampleQuote, the symbol, the "N/A" exchange when `shape.mixed && i % 53 == 7`) should not change anything a reader could see. The name is then read back through `->`. Every other reader has to follow, including the holding sort key, the CLI "no such ticker symbol" check and the golden test's QuoteOf. The golden cases, with ties_small, ties_mixed and varied_mixed among them, should pin down that the generated stores and their reports stay byte-for-byte the same.